The benchmarks have no way to measure work on the per-property change and deletion logs. The existing bench roots may have been made by an older demo that wrote no such logs. Paths that ask questions also print a box to stderr at every iteration. We want a fresh log-bearing root and a session that answers its own questions silently, so these paths can be benchmarked cleanly.

Today the bench helpers build roots through DemoRoot with a fixed prefix, and AgencyRoot reuses the "tenbrook-bench-" folder. That folder may have been made before the demo began writing Archive/Changed.bks and Archive/Deleted.bks, so I can't rely on it holding logs. The clean fix is another prefix, "tenbrook-changelog-", so that a root made by this build's demo sits apart from the old one. That beats forcing AgencyRoot to regenerate, which would disturb the benchmarks that already use it. BenchSession always hands Session the ConsoleDialogs, so any message box reaches stderr. In a loop this floods the output, and it costs time on every iteration.

I'll add a quiet flag to the BenchSession constructor, defaulting to false so existing callers keep their behaviour. When it is set, the session gets a Dialogs that answers each box with the first button in its list, or OK if the list is empty. Beep does nothing, and ShowInput returns false. Both dialog objects are members, so the reference given to Session stays valid. A test should check that an empty button list yields OK and that the first listed button wins otherwise.